The shared header for the local authority tests has collected helpers that no test needs any more. It parses PKCS#12 files with OpenSSL so that a test can re-sign a document with an expired certificate. The expired-signer check (291) can now be reached by moving the authority's clock past the test signer's validity. The 539 test will no longer force a denial through the scenario file. The header should drop what goes unused, including its OpenSSL includes, so that it builds with less and holds only helpers the tests use.

At present the header includes openssl/pkcs12.h and openssl/x509.h for one helper, loadPkcs12. It reads a password from the file next to the PFX, trimming trailing newlines and carriage returns, then parses the key and certificate and wraps them in a fiscal::LoadedCertificate. The certificate test uses it to get an expired signer that the store would refuse to hand out. That test is being rewritten. It now sets the fixture's `now` to 4070908800, which its comment gives as 2099-01-01 and after the test signer's validity, sends the normally signed document and expects 291, then restores `now` with std::time. Once that is done, nothing calls loadPkcs12, so the helper, both OpenSSL includes and the OpenSSL coupling of the test header can go.

Moving the clock is better than keeping a second, expired certificate on disk. It tests the same rule through the same signer and needs no TempDir and no installTestCertificate. It also avoids the awkward step of bypassing the store just to get a certificate it would reject. I still need to check that no other test file calls loadPkcs12 or relies on this header pulling in OpenSSL transitively. Any such file would need its own include.

Three more helpers lose their last callers in the same rework. writeScenario only wrapped testing::replaceScenario, and the 539 test used it to force a 301 denial. That part of the test is dropped, and the test is renamed to ANumberAuthorisedUnderAnotherKeyIs539. Its comment now points to the emission routine's test for the rule that a denied number stays used. protocolReason, which read xMotivo, probably has no callers left; I'll confirm with a search. The using-declaration for kHomologationItem goes for the same reason.

messageXml was only a one-line serialise of the message's root element, used twice inside call(). The old code serialised the message a second time just to print it on failure. I'll fold it into call() as a local string that is built once and used for both the schema check and the failure output. The validation itself stays the same: call() still flags a reply that is not an answer of the service and still checks the message against the given schema.

Since this is test scaffolding, the check is that everything builds and the affected suites still pass. The 291 case must still come back 291 when the clock is moved. `now` must be restored before the restart that brings in trustedAuthorities, so the 293 and later checks run at the real time. A leftover reference to any deleted helper in another test file would fail to compile, which makes it easy to find.